For large linear programs, writing the report head is slow. The constraint echo produces one line per row, with every nonzero coefficient and its term, then the sign and the right-hand side. All of this is written on a single thread, even when the problem has many thousands of coefficients and worker threads sit idle. Echoing big problems should use the available threads. The output must stay byte-for-byte identical: same row order and the same decimal separator. Small problems must behave exactly as today. Running out of memory must still surface to the caller as it does now.

Today WriteReportHead builds the per-variable term strings once into `terms` with `term_ends` offsets. It then loops over all n rows, and for each row over columns 1..m-1. Every nonzero coefficient goes into `report` through AddPlain plus its term substring. The last column is written with AddSigned and "*χ" and the variable number. Then comes the relation sign from `problem.signs` (" ═ ", " ≥ " or " ≤ ") and the signed right-hand side. The cost grows with n times m, and all of it is serial appends into one ReportText.

Each row's text depends only on that row, plus the shared read-only `all_terms` and `term_ends`. So rows can be written independently and joined afterwards. I'll pull the row loop into a lambda that takes a target ReportText and a row range. The small case then calls it on `report` for all rows and returns, so its output is exactly what it is now. Below a threshold of n·max(m,0) coefficients (I'll use 32768), thread overhead isn't worth it. I use max(m,0) so a negative m can't wrap the size_t product.

For large problems I split the rows into PivotThreads()*4 parts, with PivotThreads clamped to at least 1. Over-splitting lets uneven rows balance across workers. Part boundaries are n*part/parts. That covers 0..n exactly, and if parts exceeds n some parts are simply empty. Each part writes into its own ReportText, and the parts are appended to `report` in index order. That keeps ordering deterministic without any locking on the shared output. I could instead give each worker thread its own buffer, but then the order would depend on scheduling.

The per-part texts must format numbers the same way as `report`. ReportText carries a decimal separator, and it has no accessor yet. I need to add a `decimal_separator()` getter to the class and construct each part with it. Otherwise a locale using "," would silently come out as ".". I'll run the parts through PivotPool().ForEachChunk with chunk size 1. Exceptions thrown on a pool thread probably shouldn't escape into the pool; how it handles them still needs a look. So I catch std::bad_alloc inside the chunk body, set an atomic flag, and rethrow bad_alloc on the calling thread after the pool returns. A relaxed flag is enough if ForEachChunk joins before returning, which I should confirm. The final joining still allocates, but on the caller's thread, where the exception propagates as before.

Tests should compare the parallel path's output against the serial path on a problem above the threshold. The output must be identical, including rows with all-zero middle coefficients and every sign type. I should also check a non-default decimal separator, and a case where the parts outnumber the rows. A small problem just under the threshold must keep taking the serial branch. If the pool allows it, a one-thread configuration is worth covering too, so the parts still come out in order.